The line filters, like every command that prompts first, mark the run as started before the user has answered. So the busy indicator and read-only editor show up while the prompt is still open. Cancelling, or having no editor window, ends the run differently from command to command. A run should start only once an answer arrives, and a Cancel should call the run off the same way everywhere.

Today ZKeepLinesContaining::run and ZRemoveLinesContaining::run call willRun() first, then promptAndFilter. That helper takes a const Command& and hands promptForStoredAnswer the text, the completion and name() separately. So the run counts as started as soon as the prompt opens, whatever the user does. The other prompting commands follow the same pattern, each with its own Cancel: some complete with the unchanged text, some with success true or false. I am moving all of them onto one Command::askFirst. It fires the run's own started hook only when an answer comes in. On Cancel, or when there is no window to show the prompt, it completes with no text and false.

For the filters, I drop willRun(). promptAndFilter then takes a non-const Command& so promptForStoredAnswer, which probably goes through askFirst, can use it. The input text is captured by value in the answer lambda. promptAndAffix gets the same treatment. A test should check three things. Cancel and the no-window case never fire the started hook and complete with (nullopt, false). OK fires the hook before filtering. A later run of the same object does not swap the hook for an earlier pending answer.